When a test's game session ends, the scripted input, the faked call recording and the mode state it set up are left behind. Code that runs afterwards in the same process, such as the generator's templates, then works against those leftovers instead of a fresh program. It should see clean state.

Today the GameSession constructor clears things before a session starts. It sets scripted input to 0, resets the call recorder and resets mode state, so every session begins as a fresh program would. The destructor only calls End(), stops the test clock and clears currentSession. Whatever the session faked stays in place after that. Anything that runs later without a session, like the templates the generator makes in this process, inherits the input and recorded calls. It should get real calls and modes at their start instead.

I'll move the three resets into one helper in the anonymous namespace, with its comment, and call it from both the constructor and the destructor. That keeps the two ends from drifting apart. Copying the lines instead would invite that drift. In the destructor the reset goes after End(), because End() may still depend on the session's fakes. It goes before TestClockStop(). A test should run a session, destroy it, and then check that input is none, calls go through for real, and mode state is at its start.